On the trend plot, the tolerance band should begin at the oldest reading that the statistics actually cover. When failures fall among the recent readings, the band can start at the wrong time, so it does not match the readings the stability verdict is based on.

Right now TStability keeps only the values of the last N good readings in a deque of doubles, even though Good() is already given each reading's time. The trend window therefore works out where the band starts by stepping s.Count entries back from the end of the plot's readings data. That data is about to hold a NaN entry after each failure to break the line, so counting entries from the end no longer lands on the oldest counted good reading. I could teach the window to skip NaNs, but the stability object already decides which readings count. It should also know when the oldest of them was taken.

So I'll store (value, time) pairs in last_, which needs <utility>, and add From() for the front entry's time. It returns 0 when there are no readings, and the band is only built when s.Count > 0 anyway. Stats() must copy out only the values now. A test should check that From() gives the oldest kept time, moves forward once more than N readings push the front out, and is 0 when empty.